The formatter will lay out any text with any indent width. Deeply nested statements, or a huge per-level indent, can make the output many times larger than the input. This matters now that format_text is about to be exposed to Python callers. It should instead fail cleanly with a clear error when the indent is unreasonable or the output would balloon. Its documented contract should say when it fails.

Right now format_text takes Options::indent unchecked, and the Emitter's run() always returns a string. It reserves a bit over the source size and appends indentation per level, so the output grows with nesting depth times indent width. A few hundred nested blocks, each on its own line, or an absurd indent value, produce output out of all proportion to the input. Nobody could use that result, and it costs memory. Since format_text is about to be callable from Python, a caller can hand it either input.

I'll reject any indent above a fixed maximum of 16 before parsing. I'll also make run() return a Result and check, after each token is appended, whether the output has passed 16 times the source length plus a fixed 65536-byte allowance. The allowance keeps tiny inputs from tripping the limit. On overflow the error points at the offending token's span. I'm checking output size instead of capping nesting depth because size is what actually matters, and it also catches wide indents. The header comment has to document both failures, and the caller of run() needs a look to pass the Result through. Tests should pin down indent 16 accepted and 17 rejected, a deeply nested input that fails at the growth check, and a normal text that still formats.